A few short functions in the test helpers and the platform message-box code still put their whole body on the same line as the signature, while the rest of the code uses multi-line bodies. I want these brought into line with the house style so the code reads consistently and formatter runs stop producing stray differences.

Right now `Utf8`, the `RecordingMessageBoxes` destructor, and `SetMessageBoxService` in the platform code each have a one-statement body on the signature line. Their neighbours, such as the `RecordingMessageBoxes` constructor and `EventLog::Add`, open the brace on the signature line and put the body on its own line. The mismatch probably comes from these functions having been written before the formatting rules were settled, or without running the formatter. I will rewrite each one so the body sits on its own line and the closing brace on the next.

This is whitespace only. `Utf8` still returns `Platform::Utf16ToUtf8(s)`, the destructor still clears the service with `nullptr`, and `SetMessageBoxService` still stores into the atomic. I am not changing any names, signatures or logic. The existing tests should pass without changes, and I will not add new ones. I still need to check the formatter configuration so these functions are not collapsed back to one line on the next run.